Dragging a brush's faces writes straight into the map. Each step edits the brush in place, marks the map modified and pokes the camera redraw itself, and the end of the drag silently drops the brush if it went invalid. None of this can be undone. A drag, including the removal of a brush left invalid, should count as an ordinary undoable edit of the document. The face-drag code should no longer need the editor or host. It should work only through the map and its edit mechanism, like the other editing commands now do.

Today FaceDrag::start takes a mutable CQMap and reads the sole selected brush through a BrushRef that carries an entity pointer. moveBy reaches into Editor for the map, the host and the camera refresh. It moves the plane points of each picked face, skipping indices past numfaces() in case another brush became the selection. Then it rebuilds windings, calls setModified and refreshes the camera. finish clears the face list and, if the brush is invalid, calls RemoveInvalidBrushes on the entity and rebuilds the camera scene. It mutates behind any history, and all the view upkeep is done by hand.

The map now routes every edit through a MapChange that forms one undoable step and notifies listeners. So I change moveBy to take the caller's MapChange and a DebugOutput for winding diagnostics. It locates the brush by BrushLocation and edits it through editBrush. Modified flags and redraws become the listeners' concern, so the explicit calls go away. start only reads now and can take a const map, checking valid() and the entity's isModifiable(). Nothing in it should be able to change the document. moveBy also refuses when faces_ is empty, not just when nothing is selected. The commit timing, one step per drag versus per move, belongs to the caller, which still needs a look.

finish becomes void and removes only the dragged brush through change.removeBrush when it is invalid, instead of sweeping the whole entity. It no longer clears faces_, so the caller must reset the drag state. I'll check whatever else relied on that clearing or on the old bool result. Tests should pin down several things: an undo restores the brush after a drag, a drag that invalidates a brush removes it in the same step, and stale face indices are still skipped.